At start-up the panel window builds the controls for all sixteen lamps, even when the stored lamp count shows only a few. For lamps that stay hidden, that work is wasted and slows the window's opening. A lamp's controls should be built only when a lamp count first shows that lamp. Hidden lamps must still behave as before. A remote move or link must reach the lamp bank, and a lamp shown later must appear with the level, grey and check it was given while hidden. Tab order must still go lamp by lamp, slider then check box.

Today `PanelWindow::load` resets the bank and then calls `createLampCopy` for every lamp from 1 to `MaxLamps - 1`. Each copy takes lamp 0's place, size and settings and starts hidden. So the window always holds sixteen sliders, check boxes, displays and labels, whatever the stored count is. This file's tests rely on that. `startUpLaysOutTheStoredCount` checks `slider(lamp)->isVisibleTo` for every lamp. The OSC test reads `slider(10)` and `slider(8)`. The group-restart test reads every check box and slider. Accessibility checks lamp 15 right after load.

I want to drop the loop from `load` and make a lamp's column when the layout first shows it. That raises a question: what do the bank, the groups and the remote panel read and write for a lamp with no widgets? I keep a small per-lamp state in `PanelControls` instead of forcing creation whenever anything touches a lamp. Building on touch would quietly undo the saving, because the rotation and group selection touch all sixteen lamps. The state holds the slider value (default `MaxLevel`, matching a new slider's value), the checked flag and the grey. `sliderValue`, `setSliderValue`, `checkboxValue`, `setCheckboxValue` and `setDisplayGrey` use the widget when it exists and the state otherwise. `setSliderValue` on an unmade lamp has to act as the slider would. It bounds the value to the slider's range, ignores no-change writes, and on a real change calls `m_bank->lampLevelChanged` so the level is marked for sending. `widgetFor` reads an unmade lamp as lamp 0, which is where its copy would start. A separate making path can serve the layout when it needs a real widget.

The edge cases are mostly in `createLampCopy`. It becomes private and guards on an `isMade` check. It has to copy the kept state into the new widgets. The bank has already had the level, so that copy must not mark anything again; this needs checking when I wire it up. Tab order is the tricky part. The old code chained each copy after the previous lamp's check box and fell back to lamp 0's, which assumed lamps are made in ascending order. Now a count of 4 makes lamps 1 to 3, and a later count of 16 makes 4 to 15. I walk back from `lamp - 1` to the nearest made lamp, which ends at lamp 0 at the latest, and chain after its check box. Showing a middle lamp later could in principle land out of order. Since counts only grow a prefix, walking back should keep the chain sorted, and the test should confirm that across two creation batches.

Other tests change with this. `startUpLaysOutTheStoredCount` must accept a missing slider beyond the count, so it finds the child and treats null as not visible. `lampCopiesHaveLampZerosSizes` needs all copies to exist, so it writes a count of 16 first. The OSC and group-restart checks move from widgets to `bank().lampLevel` and `remote().isLampLinked`/`lampLevel`. The `RemotePanel` reference moves up to serve both. The accessibility test selects the largest count before reading lamp 15. The faults test likewise asks the remote panel instead of a check box.

I add a new test. It loads with `LampCount=4` and moves hidden lamp 9 over the remote to 100, checking that the bank level is 100 and marked for sending. It links lamp 15, then picks the last count with End. After that, slider 9 reads 155, its fill is grey 100, 15 is checked and 14 is not. Finally it tabs from slider 0 through all sixteen lamps, slider then check box, which covers lamps made at start-up and later.

Separately, the window icon is read with a PNG-only reader. Auto-detection loads every image plugin, which costs more than building the rest of the window.